The main window's Start, About and Preview buttons show only text. Its title-bar and taskbar icons come out wrong at high DPI. When the window moves to a monitor with a different scaling, nothing that was sized for the old DPI is made again: the bold status labels stay as they were. The Preview window also ignores the suggested size on a DPI change.

The buttons should carry crisp pictures sized to the window's DPI, with About showing a picture alone. The window icons should match the DPI. Both windows should re-scale cleanly when moved between monitors.

The shared dialog helper file already has a `dpi_of` in its anonymous namespace and exposes `bold_font_of`. Nothing there gives other files the DPI of an arbitrary window, and nothing puts a picture on a button. `THeaderEdit::init` makes the bold font once and never again. I add a public `dpi_of_window` that calls `GetDpiForWindow` through `GetProcAddress`, so older systems that lack it still load. If that function is absent, or returns 0, it falls back to the screen's `LOGPIXELSY`, and to 96 if even that is not positive.

For the buttons I use a button image list (`BCM_SETIMAGELIST`) rather than owner-draw. That keeps the themed look and lets the caption sit under the picture. An 18-pixel picture is scaled by `MulDiv` with the DPI, and its icon is loaded at exactly that size. The image list has to outlive the button's use of it, so a small owner class holds it and frees it in the destructor. When the picture is made again, the old list is freed only after the new one is sent, so the button never points at a freed list. If the list or the icon fails, the button simply keeps its caption. That matters for About, whose text is cleared to show a picture only.

In the header window, all DPI-dependent work moves into `set_look`. It is called from `init` and again on `WM_DPICHANGED` after applying the suggested rectangle. The old icons and bold font are destroyed before being replaced, and the destructor frees the icons too. The Preview window just applies the suggested rectangle, and its resize then lays the controls out again.

A test should pin down the fallback order in `dpi_of_window`. It should also check that repeated `set` calls leave exactly one live image list.